The staged installation ships no help, so Help Topics and the application's Help command do nothing in Corvane Paint, Lumimap, Swatch Picker and Hue Ramp. The machine store needs to name each program's help collection, stored relative to the store so that a moved installation still finds its manual. Help should open the right topic in a built-in viewer rather than handing a file to the desktop.

Today WriteMachineStore writes folder values relative to the store, but it deliberately writes no help paths. The staged-installation test asserts that all four help-path values are absent. Help goes through HtmlHelpW. That function answers only HH_HELP_CONTEXT, and it hands the file to a desktop viewer that checks the file is absolute and existing and then opens it with QDesktopServices. So context help has never had anything to open. Opening a page by name, such as the About topic from the About box's link, has no route at all.

I will add the four help values as StoreRelativePath entries under help/, next to the existing folder entries. This way they resolve against the store and follow it when it is moved, which a fixed absolute path would not. The test then expects each value to equal the share folder joined with help/ plus the program's .qhc name. The existing move check further down the test still needs a look, to see whether it should also cover the help paths. Collections in .qhc form probably need an in-process Qt Help viewer rather than the desktop, so HelpViewer::Current defaults to that viewer. HtmlHelpW also routes HH_DISPLAY_TOPIC with non-null data to a new ShowTopic, and ShowHelpPage is declared for opening a page by name. Every HelpViewer fake must implement ShowTopic. A Swatch Picker test should pin down that both Help Topics and ID_HELP show window.html from the installed collection.